The molecule-building and molecule-checking steps still take the basis-atom count and each atom's record (label, position, molecule number) from process-wide globals, `system_parameters::nbas` and `system::atoms`. The rest of the run state has already moved into the model passed to these routines. The code therefore has two places where basis atoms live, and a test cannot set up atoms on one model without also touching globals. I want `basis_molecules` and `check_molecules` to take the atom count and records from the model they are given. Their molecule lists, site counts, errors and notes must stay the same.

Right now `basis_molecules` and `check_molecules` already take a `RunModel`. They use it for species, free positions, flags and the molecule lists. Yet they read `nbas` from `system_parameters::nbas`, and they loop over `system::atoms(a)` for each atom's molecule and label. They build the per-molecule atom lists, count the sites per molecule number, find the lone site of a one-atom molecule, and name the species in the polarisable free-ion note. All of that comes from the globals, while everything around it comes from the model. `RunModel` now carries `basis_atoms` and `atom_records`, described as the count and the record of every atom as the BASI section reads them. So I point these reads at `model.basis_atoms` and `model.atom_records(a)`.

I could keep the globals and copy them into the model somewhere. That would keep two sources of truth, and relaxation steps would have to update both. Another option is to pass the count and records as extra arguments. But both functions already hold the model, so reading from it is the smallest, most consistent change. The bond-table code and the tests are moving the same way, with `atoms_labelled`, `cell_of`, `image`, `locate` and `keep_structure` now taking the model. The global names survive only in the field comments.

Edge cases. In the one-site branch, the `while` loop walks `a` upward until it finds an atom whose molecule is `m`. It has no bound check, so it relies on the site count for `m` having been taken from the same records. Before this change both the count and the walk used globals. After it, both use the model, so they still agree. The same holds for `basis_molecules`: the list and position filling only stay valid if `basis_atoms` matches the records that were filled in, while the `nmol > kMaxCentres` check reads `idma.molecules` and does not depend on it. The label trimming with `substr(0, 10)` stays as it is. What still needs a look is whether every path that fills the model's atoms, such as BASI reading and accepted relaxation steps, now writes to `model.atom_records` and `model.basis_atoms`. It also needs a look whether any remaining reader of `system::atoms` would drift from the model.

For tests, I want the molecule lists built from the model to come out as before for the existing fixtures, such as the water and quartz cases. That covers each molecule's start index, its atom list, and the positions of free atoms. A test should also check that `check_molecules` still counts sites per molecule number and still reports the one-site, charge-only error and the free-ion note with the right species name. Ideally one test sets up atoms only through `testsupport::model()`, so that a leftover read of the globals would fail.